When the engine is held at idle, the live point on the plot does not move. Every timer tick still clears and redraws its layer and repaints that region of the widget. A tick that changes nothing should repaint nothing, so an idle engine costs no painting. A test should show this.

At present, each tick in drawPlot takes the live graph's painted area, hands the model's liveRpm and livePower to graph 2, and calls repaintLiveGraph with the old area. That function redraws the live layer over the union of the old and new areas and asks for that region to be repainted, even when the point has not moved. At idle the point stays put, so this work is wasted. I'll replace repaintLiveGraph with showLivePoint, which takes over the setData call. If any buffer is stale, it sets the data and replots in full, as before. Otherwise, if the graph already holds exactly the same keys and values in the same order, it returns without doing anything. Only after that check does it record the old area and update the data. The comparison is exact, because the model hands the same values back when the engine is held.

The test holds the engine at 1000 rpm with zero throttle and a 20 kW load. It runs one tick, then counts Paint events on the plot across three more ticks and expects zero. To show the counter actually works, it then calls an immediate replot and expects exactly one paint. The benchmark's setup used 80 kW against that load and now runs at full throttle with no load, so its live point moves every tick and the measurement stays meaningful.